Keyed drawing of game pictures is slower than it needs to be. Balloons and badges are stored as 24-bit images. Every time one is drawn with its colour key (stretched or at its own size), the whole picture is first copied into a 32-bit image just to find out which pixels are the key colour. For pictures drawn often, this is wasted work and memory churn. Keyed drawing should read such pictures as stored, and the resulting coverage must stay exactly the same at any target size.

KeyedCoverageRows starts from Pixels32(graphic), which gives a 32-bit QImage of the picture. It takes the key from the bottom-left pixel with the alpha byte masked off. It then builds a thread_local premultiplied buffer: pixels matching the key become 0, and all others are forced opaque. For 24-bit stored pictures, that first call probably converts into a fresh copy each time. That copy is pure overhead, because the loop only reads RGB.

I'll work from graphic.Image() directly. The key and dimensions can come from the stored image, because QImage::pixel returns a QRgb whatever the format. When the format is Format_BGR888, I walk each scanline three bytes at a time and assemble the QRgb from them: s[0] into the low byte, s[1] next, s[2] shifted by 16. The comparison with the key and the OR with 0xFF000000 stay exactly as before. Any other format still goes through Pixels32, so pictures that are already 32-bit, or are in odd formats, behave as they did. I prefer this over making Pixels32 cheaper or changing how pictures are stored. It is local to the one hot path, and it leaves storage and every other caller alone.

The risk lies in the byte order. The assembled value has to equal what pixel() and the 32-bit conversion would give, and a swapped channel would quietly break keying. The rest of the code is fed from the same alpha buffer (same-size rows and stretching), so it needs no change. A test should load real game pictures and confirm they really are stored as BGR888. It should compare KeyedCoverage against a copy converted to RGB32, byte for byte. It should do so when shrunk, at the stored size and when grown, so that both the same-size path and the stretch path are covered.